Many windows each carry their own private helper for making captions, and they place each caption and input box by hand with repeated coordinate arithmetic. Caption-and-box layout should be shared and consistent across these windows, so that spacing is declared once rather than recomputed per row.

Today this window declares a private `caption(parent, text, left, top, width, height = 255)` that creates a label, stores it in `captions_`, a vector of `unique_ptr<platform::Label>`, and returns a reference. The build code loops over label and box pairs, advancing `top` by a row pitch and offsetting the label by a small drop. The same helper and vector appear, with slight variations (some without the height parameter, some with an extra `groups_` vector of frames), in several other forms. I want one shared `platform::Layout` member that owns the created labels. It places a column of caption and box rows from a spec of left, label width, box width, pitch, box height and label drop.

In this header that means including "platform/layout.h", swapping the `caption` declaration and `captions_` for `layout_`, and dropping `<memory>` and `<vector>`, which I expect only served that vector. I keep `<string>`, since other members probably still need it. The matching source file has to call `layout_` instead of `caption`. Widths and offsets may shift slightly in the conversion, for example a 3000 label width becoming 3100, so a check should confirm that boxes still land at the same left and top and that labels stay alive as long as the form.